The main window offers no way to see the sun over a whole year at once. Users studying a window want a year view, reachable from the third menu between "Fenêtre et obstacles..." and "Photo du ciel...", that also stays usable when scrolled on a small screen.

The window tests pin the third menu's contents to "menuMode", "actionOptions_graphiques", "actionFenetre_et_obstacles" and "actionPhoto_du_ciel". In petitEcran they count the controls that can be scrolled into sight as 17 + 4 + 1 + 1 + 1. A new year view is being added, with its own action and a control on the side panel. Both tests will fail until they expect it. So I insert "actionSoleil_annee" just before "actionPhoto_du_ciel" in the expected menu list. I also add one more term to the small-screen count, and update the comment so it names the year's view among the counted controls.

The shading tests are changing too. They gain year-grid and dialog includes, and the per-minute sun ray test is split out into a rayon_libre helper so a single instant can be checked as well as a whole day. The menu test should pin the action's exact position, not just that it is present. The small-screen test should show that the new control can actually be scrolled into view, not merely that it exists. The menu's order still needs checking against the real .ui file.